Loading a profile today is too strict. A profile without a [Main] section, without "Type", or without "Para" (or with "Para=0") gets a "Malformed profile" warning and is refused, even though such a file can just mean "no extra parameters, use the engine's settings". "Type" values with a leading blank, a dot or other characters Windows dislikes are refused too. What is wanted: what the file leaves out should take a default (output type mp4, no parameters) and the profile should convert. Only a "Type" that is empty or could move the output into another folder should count as a fault.

readProfile now stops early in several places. With no [Main] section it adds "The section [Main] is missing." and returns. A missing "Type", an empty one, or one that fails isFileExtension each adds a fault. isFileExtension turns down any blank, any non-printable character, and anything from "./\:*?"<>|". A missing "Para" adds a fault and returns. So does a "Para" that is not a number of 1 or more. Each of these gives Malformed, and the start of a conversion is refused, although what the user meant was usually a plain profile.

The real problem is that the reader treats absence as damage. I want absence to mean the default. If "Type" is not found, the type is "mp4". I plan to look it up with FindRaw on the main section even when [Main] is missing, because FindRaw probably returns nullopt for a section that does not exist. That needs a quick check, but if it holds, the separate IndexOfSection test is no longer needed. For "Para", a missing value or one that does not parse gives 0. Then readable = min(para, line count) is 0, the loop reads nothing, and the profile has no parameters and no faults. A non-numeric "Para" becomes 0 the same way, and a negative one keeps its value, so readable is below 0 and the loop reads nothing either. I accept that it is no longer reported.

For "Type", I will trim the decoded text first, so " mp4" is accepted. Empty after trimming is still a fault: "Type=" written on purpose with nothing after it is more likely a mistake than a wish for no extension. I could keep the broad forbidden list and only add the defaults. But the one thing the extension must not do is take the output file out of its folder, and that depends on three things: "/", "\" and "..". I will narrow the check to those. A "Type" such as "tar.gz" is then allowed, and so is one with a colon or a blank inside. What happens to those names on each platform is left to the file system. The fault message for a refused type keeps its wording and quotes the trimmed text. outputExt is still left alone when the type is refused.

The rest of readProfile does not change: the parameter sections, the grid inheritance through "Sort", and the per-position faults. The reasoning comment above readProfile has to describe the defaults and the two kinds of fault that remain. The comment above LoadProfile in the header also needs updating. It should say that the default is "mp4", that a profile without [Main], "Para" or with "Para=0" converts with the engine's own settings, and that the malformed cases are now an empty or path-altering "Type" and positions that name no parameter.

In the tests, the case that expects a missing [Main] to give Malformed and refuse conversion is now wrong. The parameterized malformed-[Main] cases need to become a table. Each row should give the file's lines, the fault if there is one, the expected output extension, and the expected parameter string.

That table should cover: no [Main] at all (".mp4", no parameters, no message); no "Type" (".mp4"); "Type" with surrounding blanks (trimmed); "Type=" and "Type=  " (fault, outputExt kept as ".keep"); types holding "/", "\" or ".." (fault); a type with a single inner dot (accepted); no "Para", "Para=0" and a non-numeric "Para" (no parameters, no fault); and a "Para" larger than the named positions, which still reports the missing positions. BuildParameterString should refuse exactly when a fault is listed and otherwise return the expected parameters.